Writes to the installed-fonts ini file fail silently. When a font is installed, the library rewrites the whole installed-fonts section from its in-memory list. That undoes changes other processes made since the list was read. Removing a font drops it from the list even when its key stays in the file. The kelmor tool contains the library's code itself, so it looks for the ini file beside the tool rather than beside the installed library. Every write should report why it failed, with the list matching the file, and the tool should share the library's ini file.

Today the writers in this settings code return nothing. `WriteIniTypesFromKELMO` drops the result of `ReplaceIniSection`. `WriteBitmapAssociation` drops the result of `ProfileWriteString`. `RemoveKELMORPif` ignores whether `ProfileDeleteKey` succeeded and always unlinks and frees the entry, so the list can claim a font is gone while the file still has it. `AddInstalledFont` appends to the list and then calls `WriteIniTypes` on the whole list. That writes back the list as this process last read it, wiping out entries other processes added or removed in the meantime. By the reasoning I am writing into the new comment, one entry that cannot be stored would also hold back every later one. `KelmoAddFontResource` then returns 0 regardless, and the tool has to reread the file (`StoredInFile`) to guess whether anything landed.

For adding, I want to write only the new entry's key, in one locked read-modify-write, through `WriteIniRecord`. I considered keeping the full rewrite and checking its result, but the full rewrite is the cause of the lost changes, so it has to go. If the key cannot be written, the entry leaves the list again and is freed, so the list stays what the file holds.

Names the file cannot hold (the old tool comment mentions a line break or '=' in a full name) are checked first with `IniRecordIsWritable`. They fail with EINVAL without touching the store. A missing ini file fails with ENOENT. I report both through `ProfileSetLastError`, so every failure path leaves its cause in `ProfileLastError`. `AddInstalledFont` returns an int error number rather than a bool, because the export needs to turn it into a distinct code.

The edge cases are these. An empty typeface name means `AddIniFieldsType` returns null, and that becomes a successful no-op returning 0, as the header will say. `RemoveKELMORPif(nullptr)` returns true. Removal without an ini file, or of an entry with no key, still just unlinks. When the key delete fails, the entry stays in the list and the result is false. `WriteIniTypesFromKELMO` keeps replacing the section in one change; the header will say an entry the file cannot hold is left out while the others are written.

For the tool, I add `SetLibraryFileForIni`. When it has been given a path, `InitIniFile` builds `szIniFile` beside that file instead of beside `ModuleFileName`. Passing null or "" clears it. The user profile's IniPath still wins, because that check returns before this code runs.

Other code has to follow. The header declarations change to bool or int returns, and `WriteInstalledEntry` becomes public so the tool can write the .fot field it sets after adding. `KelmoAddFontResource` maps the error to `KELMOR_WRITE_*` codes. The tool reports `ProfileErrorText` and drops `StoredInFile`. Enumeration should copy the list before calling back, since a callback may now reload or grow it. Any other callers that relied on the old void signatures probably still need a look.

Tests should pin down several things:
- Two handles add different fonts in turn, and both keys survive in the file.
- A name containing '=' returns the unstorable code and leaves the list unchanged.
- With no ini file, the write fails with ENOENT.
- A failed key delete keeps the entry.
- `SetLibraryFileForIni` moves `szIniFile` beside the given file, and clearing it restores the module-relative path.